Card pictures can only be drawn at their normal size. On high-density screens they have to be enlarged, and they come out soft and blurred. We need each card face, including the "no more cards" placeholder, to be drawable at twice the resolution as well as at the ordinary size. The double-size card must be a real high-resolution drawing: text and suit symbols made at their final size, and outlines exactly as thick in proportion and on whole pixels. It must not be the small card stretched, so it stays sharp and matches the 1x card's layout exactly.

Today everything in this file works in the 1x picture's pixels. blankCard makes a CardWidth by CardHeight image. drawFace strokes a one-pixel edge on a rounded rectangle inset by half a pixel. drawIndex builds a small index image from a 14-point rank and a suit symbol sized IndexSuitWidth by IndexSuitHeight. drawPips, drawAce and drawCourtPanel place images at fixed pixel positions. drawNoMoreCards repeats the rounded-outline code by hand with a different colour, then adds a dashed inner border, four pale suit symbols and two lines of 10-point text. Nothing takes a size parameter, so the only way to get a sharper card is to stretch this image, which blurs it.

I want to pass an integer `scale` through drawCard and drawNoMoreCards and every helper they call. I'm keeping it an integer on purpose. A painter-wide transform on the card would be simpler. But then drawSuitSymbol would hand back images at their 1x size to be resampled, and fonts would be enlarged rather than hinted at their real size. So sizes are multiplied where each thing is made. The image dimensions, suit symbol sizes and font point sizes are all multiplied by scale, and drawing positions are multiplied too. Layout stays in 1x units and is converted at the last moment. In drawIndex, the symbol's placement should be computed from the scaled symbol size and the index image's actual size, not the 1x constants.

The outline needs care. Scaled up, the pen should be `scale` pixels wide and still sit on whole pixels just inside the picture. A rect at 0.5*scale inset with size (CardWidth-1)*scale does that, and the corner radius scales too. Since both drawCard and drawNoMoreCards need this, I'll fold it into one drawOutline that takes the line colour. That removes the duplicated rounded rectangle in drawNoMoreCards. The dashed pen in drawNoMoreCards can keep its {3, 2} pattern: Qt measures dashes in pen widths, so they grow with the line on their own. I'll note that in a comment so nobody "fixes" it.

There are integer edge cases. In drawAce I'll compute (CardWidth - AceWidth) / 2 at 1x and then multiply, so the 2x ace lands on exactly double the 1x offset, whatever rounding the division does. drawIndexes mirrors the index into the opposite corner using CardWidth * scale minus the scaled left and top and the real index size. The comment about the spare pixel on either side now means a 1x pixel.

drawCourtPanel lives elsewhere and needs the scale too. There the figure geometry can go through a painter scale, because it is paths. Its corner marks should undo that scale so their symbol and letter are drawn at final size. Its frame should be built from whole-pixel rectangles `scale` wide rather than a one-pixel non-antialiased rect. The example pictures need the same treatment. Greying and flattening double-size images with more partly transparent edge pixels also calls for correct unpremultiplying. Callers of drawCard and drawNoMoreCards will need updating to pass 1 or 2. I should check every call site.

For tests, I'd pin down a few things. At scale 1 the output should match the present pictures, so nothing regresses. At scale 2 the image should be exactly twice the size in each dimension. The outline should be two fully opaque pixels at the edges' midpoints. The index, pips and ace should sit at double the 1x offsets. Downsampling the 2x card by averaging should come out close to the 1x card.